The in-memory log appender and the logger are not usable from several threads. A worker thread can log while the UI reads or clears the buffered text, and that can corrupt the line list. Logging from any thread must be supported, and each message must arrive intact.

Right now TMemoryLogAppender::Append pushes a timestamped line onto FLines, and every so often CheckSize trims that list. GetText, Clear and Lines read or change the same vector, and nothing orders these calls against each other. Lines also hands back a const reference to FLines, so a caller may keep iterating it while another thread appends and reallocates the vector. I am adding a mutable std::mutex. Append, GetText, Clear and Lines all lock it, and Lines returns a copy instead of a reference. CheckSize runs from inside Append and calls GetText, so it would lock a non-recursive mutex twice. To avoid that, I am moving the loop that builds the text into a private Text() that takes no lock. GetText locks and calls Text, and CheckSize calls Text directly.

TLogger needs the same treatment. AddAppender, RemoveAppender and Log will all lock, so one message reaches every appender before the next message starts. That mutex has to be recursive, because an appender may log to its own logger while it writes. I should look for callers that depended on Lines returning a reference. Tests should append from several threads while another thread calls GetText and Clear, and should check that the MaxChars trimming still works after more than 1000 appends.